The reader mishandles shell element keywords that carry OFFSET. An OFFSET shell has its own extra card per element, on top of the THICKNESS, BETA or MCID card. Today the reader reads only one extra card per element. In a form like *ELEMENT_SHELL_THICKNESS_OFFSET, the offset card is taken for something else, and the offset itself is dropped with only a generic warning. A nonzero offset moves the shell off its nodes' plane, which this version does not compute, so such a deck should stop with a clear message naming the line, the element and the value. Blank or zero offsets should still be accepted.

Today `readShells` accepts the options THICKNESS, BETA, MCID and OFFSET. If any of them is present, it sets `secondLine` and asks `readElementLines` for exactly one extra line per element. It then warns that this line is read only for thicknesses, and that the angle, axes or offset are not used. The `keepThicknesses` callback splits that line into four 16-wide fields and records every nonzero thickness in `ownShellThicknesses_`. Those are later checked against the part's section.

The flaw is in the count. OFFSET does not share the thickness card; it brings its own card. So THICKNESS_OFFSET means two extra lines per element, and OFFSET alone means one line that holds an offset, not thicknesses. With one line assumed, the offset card of a THICKNESS_OFFSET element falls outside the extra lines and is probably read as an element card. With OFFSET alone, the offset value is read as a THIC1. Either way the offset never reaches a decision, and a nonzero offset is mechanics this version cannot do. The warning hides that.

I will count the extra lines per option group. One line comes from the thickness/angle group when any of THICKNESS, BETA or MCID remains after I take OFFSET out of the options. One more line comes from OFFSET. `readElementLines` then has to hand each extra line to the callback with its index, so I change the callback type to take an `int` and loop over up to `extraLines` following lines. The loop stops at the end of the deck lines. The offset card is always the last extra line, so the callback tells the two kinds apart by `j == extraLines - 1` when OFFSET is set. The alternative of two separate callbacks would spread the option logic across the generic reader. One indexed callback keeps the shell knowledge inside `readShells`.

On the offset line I read one field. A number other than zero goes to `unreadMechanics`, with the card's line text (hence the `keywordCardRules.h` include for `cardLineText`), the element id and the value. A blank or zero offset passes quietly. On the thickness line I now read five fields: THIC1 to THIC4, then the BETA or MCID field. The four thicknesses keep the old rule. The fifth field is not used, because no material of this version has axes. That also lets the blanket warning go. The comment is rewritten to say this.

I need to check a few things. Every other caller of `readElementLines` that passes `onExtraLine` must move to the four-argument form. I also need to confirm that the outer loop in `readElementLines` advances past all `extraLines` lines after each element; it probably does, since the count is already passed in. Blank extra lines must keep their place, and `splitDeckLinesKeepingBlanks` is already used whenever `extraLines > 0`. That matters because a blank thickness card before an offset card is common.

A test should use *ELEMENT_SHELL_THICKNESS_OFFSET with an element card, a blank thickness card and an offset card of 0.005. It should expect the run to stop with "line 24, element 2: OFFSET 0.005 asks for a shell off its nodes' plane". That pins both the two-line count and the position reported. Worth adding too: a zero or blank offset runs, OFFSET alone reads its single line as the offset, and thicknesses on the first line of THICKNESS_OFFSET are still checked against the section.